The main window opens with no window icon, no main background, no roster background and a blank conceal picture, even though the image store already holds this artwork. The window should show all four from the moment it is constructed, so the first screen looks finished.

Right now the frmMain constructor sets the title, calls CreateControls and ConnectHandlers, and installs the key-preview event filter. It never asks the image store for anything. The button handlers do fetch cells and looks from frmImageStore for their hover and press states. But the window icon, the form background, the picRoster background and the imgConceal picture are left at their defaults.

I'll take one reference to frmImageStore::Instance() in the constructor and set all four images from it. This goes after CreateControls, because picRoster and imgConceal must exist by then, and before the event filter. The store's accessors are being renamed to capitalised forms (Instance, Cell, Image), so I need to use Icon, MainBackground, RosterBackground and ConcealPicture in that style. That also means including frame/button_store.h here. The button-image file switches to the same names, and its scroll helper is renamed to scrollCell. I still need to check that setBackground exists on both the form and picRoster. A test should build frmMain and confirm the window icon is non-null and that the conceal control holds the store's picture.